Probes now tell the scan's shared walks ahead of time which folders they will measure. Tests need a simple way to ask whether a given full folder path was announced, so they can check that a probe announces exactly the folders it measures and nothing else, such as files, links, hidden or claimed entries.

This header holds shared test helpers such as probeContext and testMetadata. SharedWalks answers "is this expected?" through expected(parent, name). That call takes an encoded parent string and a name view, which is how a directory walk sees each child. The probe tests hold full QString paths instead. Without a helper, every test would have to split the path and encode both halves itself. I am adding a small inline helper, expectsToMeasure, that splits at the last slash and passes both parts through QFile::encodeName. That matches how expect and expectNamed encode on their side. I go through expected() rather than poking at internals because it is the exact path the walker uses, and because it covers both exact paths and name-based expectations with their accept predicates.

Test paths are always absolute, so a slash is always present. expected() appends the slash back onto the parent before it looks anything up. The header needs the SharedWalks and QFile includes. The ShallowScanProbe and FixedPathProbe tests call the helper for each child. They should pin that only the folders actually measured report true, and that loose files, hidden folders, links, missing paths, claimed paths and installed bundles report false.